Some https links fail the check with an unknown-issuer certificate error even though they open fine in a browser. The cause is a server that leaves an intermediate certificate out of its chain. Browsers fill the gap from the http address that the certificate itself names. The link checker should do the same, so that these links count as answers rather than failures. Each such address should be fetched only once per run. Because a missing intermediate is still worth fixing, the result should tell the user which address completed the chain.

Today MakeCheckClient builds a THttpClient from the CheckSettings: rules, reuse, TLS certificate settings, resumption, proxies and extra headers. When a server's chain lacks an intermediate, the handshake fails as TlsUnknownIssuer, and the check reports a TLS failure. Browsers handle this case by following the certificate's authority information access to an http address. The http client will gain a TlsFetchIssuer hook and a per-connection TlsIssuersFetched list, and my job is to wire them up from the check side.

The fetch needs its own client with Browser rules and CloseEach reuse, and no https, so it never starts a second chain verification. It must not send the run's extra headers, since those may carry credentials. Its body is capped by a size bound. I'm keeping all of that in a separate IssuerFetch unit. There, FetchedIssuers caches one body per URL behind a mutex and condition variable, so concurrent workers asking for the same address wait for a single fetch. A failed fetch is also remembered, as none. MakeCheckClient takes an optional shared_ptr<FetchedIssuers> that defaults to nullptr and falls back to a fresh cache. Callers that build a lone client therefore keep working. CheckEngine holds a shared one so the whole run fetches each address once. The hook goes inside the block that already sets up TLS, alongside the other TLS settings.

For reporting, the hops probably carry the fetched addresses as RequestHop::IssuersFetched. In Finished, when the result is an answer (Reason None) and Detail is still empty, I fill Detail with the addresses, deduplicated across hops and in first-seen order. A detail already present wins. Failures keep their own detail, so a failed check never shows a misleading "fetched from" line. The German verdict lists the same addresses per line, also deduplicated.

Tests should pin down several things. A server missing its intermediate, with a reachable http issuer, yields an answer and a detail naming that address. Two redirect hops naming the same address list it once. An unreachable or oversized issuer still fails as unknown issuer. Concurrent checks hitting one address trigger a single fetch. A failing result keeps its own detail untouched.